When an NTRIP caster is given by host name, each connect attempt in gentcp resolves it with a blocking getaddrinfo call. This runs on the writer's loop thread, and that thread holds the project lock during the upload. A slow or unreachable resolver therefore stalls every station's intake, not just the one upload. The upload should never wait on name resolution. Until an answer is available, blocks should be dropped the same way they are when the caster cannot be reached. A failed look-up should still lead to the usual retry wait, and dotted addresses should keep connecting at once.

Today gentcp makes the socket and fills in the port, then calls getaddrinfo on tcp.szHost on the caller's thread. On failure it closes the socket, sets iState to 0, sets iReconnectWait to kNtripLookupRetryWaitMs and stamps dwDisconnected. The header says as much: apart from the name look-up, which blocks, nothing here waits. writentrip is called by the intake under the project lock, so a resolver that takes seconds holds up every station for those seconds, and it does so again on every reconnect. The fix is to move the look-up off that thread entirely.

The code suggests a tempting alternative: keep getaddrinfo where it is but cache its result. That still leaves the first stall and every refresh after it, and the lock would still be held through a blocking call. A detached thread per attempt, or getaddrinfo_a, would also work. A single lazily started worker with a queue and a result map, shared by all uploads, is simpler and needs no signals or per-upload cleanup. gentcp asks that shared lookup table for an answer. Found means carry on and build the socket. Pending means return 0 and change nothing, so the block is dropped and a later block asks again. Failed sets the same retry state as before. I check the result before creating the socket, so neither the Pending nor the Failed path has an fd to close. Strings that inet_pton accepts skip the lookup table and are used directly, and an empty host fails immediately.

Answers have to expire or a moved caster would never be re-resolved. A done entry serves requests for kNtripLookupFreshMs, measured with WaitOver against its doneTick. After that, the next request queues a fresh lookup and reports Pending. While an entry is not done, further requests just report Pending rather than queueing duplicates. Some edge cases need care. The worker drops the mutex around getaddrinfo so Get never blocks on it. Failed answers are cached too, and they are cached for the same freshness window, so an unresolvable name is not hammered. At process exit the destructor sets stop_, notifies the worker and joins it, which means a lookup already under way is waited for. The worker is only started once a name actually needs resolving.

Because Failed still sets iReconnectWait to kNtripLookupRetryWaitMs, the reconnect pacing the caller already has should keep failed names from re-asking on every block. That needs confirming against the caller's state handling rather than assuming it.

The header comments need updating. The file-level note should say nothing waits, and gentcp's description should cover the Pending case, where it returns 0 with nothing changed. I also add kNtripLookupFreshMs next to the other timing constants.

For tests, the existing unresolvable-host test can no longer expect the retry wait on the first write. It should write blocks until iReconnectWait reaches 10000, asserting that each write returns 0, with a real-time timeout because the worker runs on real time. After that it should check that every further write keeps iState at 0 with that wait, and that no fds leak. A new test should point an upload at "localhost": the first write drops its block, writes keep going until the test caster sees a connection, and tcp.addr then holds 127.0.0.1. That pins down both that the writer never resolves inline and that the answer is actually used once it arrives.